The plant calculation trusts too much of what it is given. Text or negative numbers in the design defaults (SubAct.dat, TalvOpt.dat) are quietly read as numbers. A superheat or subcooling that pushes the suction gas or the liquid past the refrigerant's table is pushed through the table anyway. A refrigerating capacity of zero, a negative one or one that is not a number still yields a power and an efficiency. At a small lift the compressor power can even come out below the ideal power, so the efficiency beats Carnot.

Each of these cases should stop the calculation with one clear message that names the item at fault. The reported power should never fall below the ideal power.

Today `ReadDefaults` converts each SubAct.dat item with `rt::NumberOf` and takes the pressure settings already as numbers from `TalvOpt_Werte`. A blank item, a word or a negative value therefore enters the cycle without comment. `StatePoints` then hands the evaporating temperature plus superheat, and the condensing temperature minus subcooling, straight to `StatePointsAt`. Nothing asks whether those temperatures lie inside the refrigerant table. In `Power`, the compressor power is scaled by the plant factors, the compressor-type factor and the construction factor. At a small temperature lift the cycle model can already sit near the ideal, and those factors can then drive the power below the ideal power. That gives an EER above Carnot. `Calculate` also goes into `Power` without looking at `KM.Q0_kW`, so a zero, negative or non-finite capacity produces meaningless costs and efficiencies.

The first step is to keep the raw texts of both files in `Point` next to the numbers. A message can then quote an item exactly as the file holds it. `ReadDefaults` switches to `TalvOpt_lesen` and converts those texts itself.

A check before the state points validates items 2 and 3 of SubAct.dat. It validates item 4 only when the heat exchanger flag `WT_SLFL_flag` is set, since the item is unused otherwise. It also validates all the pressure settings. The per-item rule comes from the shared check in the design-defaults module, probably "a number, 0 or more". The settings dialog gets the same rule when it saves, but files edited by hand still reach the calculation, so the calculation has to check as well.

The table check needs to know whether item 2, the suction-line superheat, is actually used. It is used only in the expansion kinds that call `Teile` with `s2`. The fixed branch with a1 = 4 never reads it, so I mark `s2_genutzt` only in the two branches that do. The test is `t0 + SubAct[1]` against the table's last temperature. The table range is in kelvin, so kKelvin comes off. Subcooling is checked as tc minus the circuit's subcooling against the first temperature. CO2 takes its own subcooling and is skipped. When the heat exchanger is on, item 4 is named alongside item 3, because both set the liquid temperature. A tolerance of 1e-6 keeps rounding at the table edge from refusing a valid point. If the table itself is missing, the check passes and the state points report it as they already do.

All of these refusals go through `KM.Tabelle_gemeldet`, so a year of hourly points shows one message, not thousands. The capacity check uses the same pattern. It sits only on the summer path before `Power`, because the winter path computes a pressure and not a power. For the winter path, `LowestCondensingPressure` gets its own check against the table's pressure range.

For the power I clamp once, after every factor, to `IdealPower` at the point's own temperatures. Clamping each factor separately, or clamping the EER afterwards, would let costs and the EER disagree. `sim.EER_Carnot` is set on the way, and the ideal power is passed into `Energie_Kosten`, whose signature changes so the summary can apply the same floor to its refrigerant factor.

The new fuzz harness covers the tests. Arbitrary records, with text in number boxes and extreme temperatures, must either stop with a message or produce results within the invariants: a finite positive capacity, and an EER no higher than Carnot. Direct tests should pin down specific cases. A word in SubAct item 3 is refused, item 4 only with the heat exchanger on, and an item 2 beyond the table is refused only for the expansion kinds that use it. A zero capacity shows one message. A point with a tiny lift reports exactly the ideal power.